Timestamptz values read through a cursor come back as datetimes carrying only the fixed UTC offset printed in the server's text, such as +02:00. The session's real time zone is lost, so date arithmetic across a DST change goes wrong, and the two times in a repeated hour cannot be told apart. Values should carry the session's time zone, with its rules, whenever Python knows that zone's name. If it doesn't, values should keep their own offsets as they do now.

Today `standard_results` reads the server types and hands them to `records_new`, and nothing else about the session goes with them. So the value layer only ever sees the offset in each timestamptz text. The fix I want is to ask the library once per result, not once per value, for the session's time zone, and only when some column is timestamptz or an array of it (`values::zoned_type`). I turn that name into a tzinfo with `values::session_zone` and pass it to `records_new`, which probably sets it for the reading scope. This way results with no zoned column pay nothing.

The library may refuse the attribute, or the backend may have no session zone (length 0). In either case I return None, and each value keeps its offset as before. A name of 127 bytes or more, which fills the 128-byte buffer with its terminator, could be cut short, so I treat that as none as well rather than guess. An exception only matters when `session_zone` fails for some reason other than the name, and then `standard_results` returns null. `records_new` must take the new zone argument. Tests should pin down a timestamptz read under a named zone such as Europe/Berlin getting a ZoneInfo, the fold chosen for a repeated hour, offset zones like "<+05>-05" falling back to fixed offsets, and results without timestamptz columns staying untouched.